A scenario script can print the simulation block's fields and the cylinder spaces, but it cannot print the engine's indicated figures or the boiler's steam balance. That means nobody can watch indicated work, mean effective pressure, indicated and rim power, cylinder steam rate, steam per indicated kWh, or boiler steam made and used over a run. These figures should become printable columns under plain names, in SI units except steam per kWh. They should read zero while the locomotive stands, except where the boiler is still working.

Today the field table built by makeFields holds the scalar fields of SimulationBlock and the per-space entries that addSpace produces. The model's result records are separate. These are the indication, with whole-engine and per-side figures plus rim power, and the boiler balance. None of them can be reached by name, so a print line asking for indicatedPower or steamMade cannot be satisfied. What is missing is plumbing, not physics.

I'll add a small generic accessor that reaches into a ModelResults member through member pointers, with a second overload for a nested part such as side1 or engine. A whole list of names then stays declarative, and I don't need a lambda for each figure. The new fields go at the end of the table so existing columns keep their places. I'll keep the stored units as they are: J per revolution, Pa, W, kg/s, with steam per kWh as the one exception. I need to check that the names don't clash with existing fields, since a test already insists every field has one name. I also need to check that the result records really sit on the state that FieldAccess reads, which I am inferring.

The scenario test should drive a heavy train from standstill. It raises the reverser, opens the pilot valve, notches back to 30 % and prints every second. While standing, it pins that wheel speed, indicated power and steam per kWh are zero while steam made is positive. At the end it pins consistency between the figures. Mean effective pressure times swept volume gives side work. Work times revolutions per second gives power, using a 0.7 m wheel radius. Rim power stays below indicated power, and steam per kWh equals steam rate scaled by 3.6e6 over power.